When the ASE query link starts, the log line "ASE link created at [...]" gives only the bound IP and not the port the query socket listens on. An operator setting up firewalls or query tools has to work that port out alone. The line should state the real address and port the ASE socket holds.

Right now ASE_CreateHandler formats the bound address with Network_PrintIP and logs only that, for example "[127.0.0.1]". The query socket listens on the game port plus ASEQUERY_PORT_OFFSET, but the log never says so. The most reliable source is the socket itself. After ASEQuery_initialize succeeds, I ask Network_GetSocketAddress on ASEQuery_getsocket() and print the result with Network_PrintSocket. That shows the real bound address and port, even if binding ends up somewhere other than what was asked for.

If that lookup fails, I fall back to the bound address joined to p->nPort + ASEQUERY_PORT_OFFSET, so the line still carries a port. The buffer needs to be larger than the 32-byte address buffer to hold the ":port" suffix. The existing QueryServerTest expectation has to change so it pins the exact text "127.0.0.1:" plus the game port plus the offset.